The main dialog still has leftover ids for "speed output" and "pitch output" checkboxes, and the dialog code still binds them. The header comment points at an outdated template name. These controls should be gone, and the header and dialog setup should match the current main-window template.

Today the resource-id header still declares IDC_CHECK_SPEED_OUTPUT and IDC_CHECK_PITCH_OUTPUT. DoDataExchange binds them to speedOutputBox and pitchOutputBox. The constructor loads the template through a hard-coded ":/DIALOG/102" string that duplicates IDD_TESMIRA_DIALOG. The header comment names res/dialog102.tbl, but the template is now res/main-window.tbl. I'm dropping the two ids and their DDX_Control calls entirely rather than keeping unused constants around, so a stale reference fails to compile. I'm also building the resource path from IDD_TESMIRA_DIALOG so the number lives in one place.

Several other things still need a look. Any other uses of speedOutputBox or pitchOutputBox, such as member declarations, settings load/save, or enable logic, probably have to go too. The .tbl template must no longer define controls 1045 and 1046. The gap in the id numbering is harmless. A test should check that the dialog loads from the template and that every DDX-bound id resolves.